When a tournament has few golfers per group, the number of groups reaches the most that can be stored before the golfer limit is reached. At that point, pressing Next on the last group, or typing a name into a row for the next group, does not add the group, and nothing tells the user why. The user should get a warning that says how many groups are allowed at this group size and which group cannot be added. The group count must stay as it is. The existing silent stop at the golfer limit should stay silent.

The group count is kept in one byte in the tournament header, so it can never go above 255. A tournament with one golfer per group therefore fills up at group 255, long before the overall golfer cap. The cap of 800 golfers is met exactly by 160 groups of five. At present both GolferDetailModel's "next" and GolferSummaryModel's row entry seem to stop growing without saying anything. That suits the golfer cap, but at the byte limit it leaves the user guessing. I still need to read the growth code to see whether it stops here or only stops at the golfer cap and lets the byte wrap.

I want one check on the path both models take when they add a group. It should compare the group that would be added against the one-byte maximum and, when that maximum is reached, post a warning through the message system. The text is "With N golfer(s) per group a tournament can hold at most 255 groups, as the number of groups is stored in one byte. Group M cannot be added." Putting the check in one place keeps the two windows from each building their own text. The golfer-cap branch should stay as it is. It is probably the limit that decides for the larger group sizes, and it must remain silent.

The test sets group_size 1 and group_count 255, then checks three things. Next on the detail window leaves the group at 255 and gives exactly one warning-kind message with the full text. Typing "Late Comer" into the summary window's row for group 256, with groups 253 to 256 on screen, leaves the field empty, gives the same message, and leaves the stored group_count at 255. With five per group and 160 groups, Next still moves nowhere and no message appears. The test needs the messages header for message_kind.